When a Paradox table is broken, the reader reports it in three different shapes: one sentence for a damaged table, another for a file that is not a Paradox table at all, and a third for a damaged BLOb file. The application cannot treat these as one kind of failure or show them consistently to the user. The reader also accepts Date and Time fields whose stored values are out of range and hands them on as if they were good. Such records should be reported as damage, the same way other bad values are.

Right now this reader throws a plain EDatabaseError with a sentence it builds itself. It does this in Damaged, in ParseHeader when the file type is neither indexed nor non-indexed, and in the BLOb reader's Bad. Other places in the project are moving to named constructors such as EDatabaseError::MissingTable and MissingFolder, and the message box is meant to show the user's sentence with the technical account under its details. So I am routing all three reader failures through EDatabaseError::DamagedTable(name, cause). The "not a Paradox table" case becomes a cause, and the BLOb case names the table with a cause that says its .MB file is damaged. The wording then lives in one place, and the UI can recognise the kind of failure. EDatabaseError needs a DamagedTable factory if one does not exist yet, and that still needs a look.

In the record decoder, Date and Time share a path. It reads a big-endian 32-bit value, maps 0 to null, and flips the sign bit. A Date is then shifted by ParadoxDayToJulianDay with no check at all. The writer already rejects days that fail IsParadoxDay, so the reader should apply that same predicate rather than a second hand-written bound. Time has to lie in [0, MSecsPerDay). Anything else goes to BadValue with the field index and record number, like other malformed fields. I compute the sign-flipped value once and reuse it for every branch past the null check. The null check stays first, so a raw zero is never judged.

Tests should cover several cases: a date of day 0 or a negative day after the flip, a time equal to MSecsPerDay, and a negative time. All of them must fail as a damaged table. Valid boundary values must still read, the null encoding must still give null, and a bad file type must now come out as a damaged-table error.